When inches are the display unit, length settings are converted back and forth by hand in several places, and the outer table length is handled inconsistently. It is pinned to millimetres in the configuration dialog but converted elsewhere. Every length control should hold millimetres and only show the configured unit. That way ranges, stored values and the optimisation run all agree.

Right now the config file helpers LengthToMM and LengthToDisplay push a control value through DisplayToMM/MMToDisplay via Currency, and the settings page converts on show and store. BuildOptiJob also calls DisplayToMM on Aussenlange and STDSlinks before using them. That means the meaning of a control value depends on the unit. A control's min/max range is in whatever unit it happens to show, and the run may convert twice or not at all. Meanwhile aussenlange in the dialog carries a fixed "mm" label while the other ten lengths are converted. Rather than keep patching conversions at each boundary, I'm making every TMmInch hold millimetres and marking it with ShowInDisplayUnit, so the conversion lives only in the field's presentation.

With that in place, LengthToMM and LengthToDisplay have no callers. I'm deleting them along with the Currency/Units includes and the round-trip test, and updating the header comment to say lengths are written as millimetres. The callers change too. The settings page passes raw millimetres. BuildOptiJob uses Aussenlange and STDSlinks directly. The run panel's edits show the display unit, and its text labels convert explicitly with MMToDisplay. aussenlange joins the dialog's list of length fields. Tests should pin down that a value written and read back stays in millimetres at one decimal regardless of MassDezimal.